On a slow link the text graphics tier (MORVA_TERM_GRAPHICS=text) is meant to show only the title menu's words, in colour, on black. But it still costs far more bytes than it should: the whole screen goes out cell by cell even though almost all of it is blank. The menu, fade-in included, should arrive in a few kilobytes, while looking the same as now.

When the host switches to the block-drawn screen it resets attributes, clears with ESC[2J, and calls painter_.Forget(). After that the CellPainter knows nothing about what is on screen, so its first Paint probably writes every cell, blank black ones included. In the text tier WordsOnBlack has already cleared the picture, so nearly all of that output is wasted. My fix is to erase the screen once with a black background (ESC[40m ESC[2J ESC[0m) and give CellPainter an AssumeBlank(columns, rows) call. This sets the painter's shown cells to default and marks them all known, so later paints send only the cells that differ: the words and the fade-in's colour changes. AssumeBlank must not claim more than is true. The cursor position, current colours and cursor visibility all stay unknown (-1 / false), so the first move and the first colour are still emitted. I do this only when want == Shown::Blocks and the tier is Text. The Blocks tier keeps the full repaint, because there the cells really are the picture. TitleMenuFrame builds the same frame outside the host, so it needs the same erase and AssumeBlank to keep the two matching.

The test should run the applicant at 80×25 with text graphics and 24-bit colour. It waits for the menu words on row 24 and checks row 20. It checks the raw output holds no half block and no sixel introducer, and that rows 1 to 18 are blank. It waits until the selected kind's colour differs from its neighbour's. Then it checks the whole output stayed under 6000 bytes, and that Esc exits cleanly.